When a session opens maximised, its screen comes out only a few pixels wide with a one-point font, instead of filling the window. Session windows should be sized from the real client area before they first appear, so the text is readable from the start.

Right now OpenSessionWindow resizes the detached sub-window and then reads Client()->size(), or the window-minus-client difference for the frame. A QMdiSubWindow only places its client widget when its layout runs, and Qt defers that until the first show. So the sizes read before showing are placeholders. In the maximised branch the screen gets a tiny width, and FitFontToClient shrinks the font to about one point. The frame margins computed in the other branch are probably off for the same reason.

I'll give TDetachedForm a method that polishes the window and activates its layout on the spot. Both branches call it right before they read the client size. Calling show() early would also force the layout, but it would flash the window at the wrong size. A test for the maximised case should check that the screen covers most of the client area and that the font point size is at least 6.